The check that a long combo-box row is elided in the middle, with the whole row shown on hover, is written twice. The TargetConfig dialog test spells it out inline for its "Filter" box. The host configuration test keeps its own private helpers for the same checks. The two copies have already drifted: the dialog test checks a fixed "mini" start instead of the row's own start, and it does not check that the shown text differs from the whole row. I want a single shared set of elided and whole-row checks that both tests use, so that a fix or tightening applies everywhere at once.

Today the dialog test casts the "Filter" editor to ElidingComboBox and asserts on it directly. It checks that shownText() contains an ellipsis, starts with "mini", ends with "zing", and has a horizontal advance smaller than the box width. It also checks that wholeRowTip() contains the long option and that a QHelpEvent sent to the box's centre puts the option into QToolTip::text(). After setCurrentIndex(0) it checks "sharp" and an empty tip. The host-config test has file-local expectElided and expectWhole functions that do the same thing, and a bit more: a SCOPED_TRACE with the object name, a check that the shown text is not the whole row, a start compared against the row's own first four characters, and a size guard before the substring. The cause is plain duplication. One copy is already stricter than the other.

I will move those two helpers into a shared test header in a cfgbox namespace and call them from both tests. That is better than exporting the host test's anonymous-namespace functions, and better than keeping the inline block and copying the missing checks into it. The helpers take a plain QComboBox*, so the dialog test only needs qobject_cast<QComboBox*>. That drops its direct includes of ElidingComboBox, QHelpEvent and QToolTip, which the header should probably pull in instead. The host test drops its local copies and adds using-declarations. Because the helpers use ASSERT inside void functions, a failed assertion only ends the helper, not the test. That matches how the host test already uses them.

For this test the shared check pins down the stricter behaviour. The shown text must differ from the whole row, keep the row's own first four characters, end with "zing", fit within the box width, and show the whole row in the tool tip on hover. After switching to index 0 the box must show "sharp" whole, with no tip.